During a cold indexing pass over a large history, the writer that stores search texts cannot keep pace with the parsers feeding it. Once too many handed-over texts pile up, they are dropped and re-read by the update that ends the pass, so their transcripts get parsed twice. That makes first-time indexing noticeably slower than it needs to be. The writer should keep up, or at least stay under the memory allowance, in an ordinary cold pass. The allowance should also reflect the memory these texts actually occupy. What ends up in the database must not change.

Today a SearchText reaches the writer as a vector of SearchPiece, each with its text, timestamp `t`, `where` and `prompt`. Writer::add does real work while holding the single write path. It walks the pieces, maps each to a field with field_of, and joins them into kFieldCount column strings with '\n' between pieces. It records a PieceSpot per piece with field, offset and length, then encodes the spots with encode_piece_spots as it binds them into insert_pieces, after the session row has been inserted. Once the handed-over total passes kHandedBytes, which is 8 MB, texts are let go for the final update to re-read.

The writer shares cores with the pass's parsers, so every bit of per-text work it does widens the backlog. The column joining and spot encoding do not need the database at all. They can run on the parser side, in parallel, when the SearchText is built. So I will make SearchText carry the finished `columns` array and the encoded `spots` blob. add then only binds: the session row, the spots blob into insert_pieces, and the columns into insert_docs and insert_fts. text_bytes sums the column sizes instead of the piece texts. This file no longer needs search_pieces.h. Whoever builds SearchText probably takes on field_of and encode_piece_spots, and that producer code still needs a look.

With the work moved off the writer, I expect the backlog in a cold pass of 10,000 sessions to stay around 10 MB by this count. That is still over 8 MB, so I will raise kHandedBytes to 16 MB and rewrite the comment to explain the cost of letting texts go. bytes_held should count what is actually allocated: the capacity of cwd, ended, spots and each column, plus sizeof(SearchText). Capacity can exceed size, so the count errs high, which is the safe direction for a memory cap.

The layout has to stay byte-for-byte the same wherever it is now built. That means the same '\n' separator only between non-empty parts of a column, offsets taken before appending, and field order matching the bind positions. Empty fields must still bind as empty strings. A test should index a fixture both through the handed-over path and through the re-read path, then compare the stored docs, fts columns and pieces blob. It should also check that a modest cold pass drops no texts under the new cap.